When a system library that the bundled media tools depend on goes missing, for example after a system upgrade, a similar-media scan still runs to the end. Every candidate file then fails with the generic codec-failure text, and that text hides the real cause. The tool digests prove only the tools' own files, not the libraries they load. The scan should stop before its media stage with one clear message. The message should name the tool that cannot start and say that a system library it needs is missing. A pause or cancel during that check must behave like anywhere else in a scan.

Today `run_media_pairing` calls `media::media_tools()`, turns a string result into the scan's failure, and otherwise goes straight on to sort candidates and analyze each file. The verified tools are sealed programs whose digests match, but nothing ever runs them before the first real analysis. If the loader cannot resolve a shared library, every `run_tool_capture` call returns the codec-failure text. The user sees a page of identical per-file failures with no hint that the installation itself is broken.

I want a once-per-scan probe, `check_media_tools_start`, that runs ffprobe and then ffmpeg with "-version" and returns an `EngineStatus`. A loader failure shows up as exit code 127 with empty output, so I treat only that exact combination as the error: `kCannotOpenTool`, the tool's name, then a new `kToolMissesLibrary` sentence. Anything else counts as usable, including a nonzero exit from a tool that just dislikes "-version". Being strict here keeps the probe from blocking scans over odd but working builds. I could have read the first analysis's error instead, but the codec text is ambiguous, and the cause is easier to name before any file is touched. Each run passes through `scan_checkpoint` and `supervise_child` with `scan_control_check`. A pause ends the run as stopped, gets waited out at the checkpoint, and the run starts again; a cancel returns the interruption. The probe starts children with `platform::start_child` directly, so `media_tool_starts` keeps counting only real media runs.

Beyond the implementation I need to declare the function in the runner header, which must then include the tools header. The module overview comment needs updating, and `run_media_pairing` has to call the probe right after obtaining the tools. The new string constant goes next to `kCannotOpenTool`.

The test builds a broken tool by copying the helper binary and renaming its `libstdc++.so.6` dependency to `.so.9`, then sealing it. It first confirms that without the check this broken tool produces exactly `kCodecFailed`. It then checks that a broken ffprobe and a broken ffmpeg each give the full message with the right name, and that the real tools come out usable. The helper, which exits with 2 on "-version", must also come out usable. Finally, on a cancelled scan the check returns an interruption and `media_tool_starts` stays unchanged.